The ModulePathOf test hard-codes the executable name "platform_test" and the runtime library name "libqz381platform.so". It only passes on a Linux-style build. On platforms or configurations with other file names (suffixes, prefixes, extensions) it fails. The expected names should follow the real build outputs.

The test NamesTheProgramAndTheRuntime checks that ModulePathOf, called on a static in the test binary, yields an absolute path whose filename is "platform_test". It also checks that, called on TickCount, it names "libqz381platform.so". Those literals encode one naming convention: no executable suffix, a "lib" prefix and a ".so" extension. Any build that produces something like an .exe, a .dylib or a differently prefixed shared library breaks the test even though ModulePathOf behaves correctly. I could branch on platform macros inside the test, but that duplicates the build system's naming rules and drifts when they change.

Instead I'll compare against two macros, QZ381_TEST_PROGRAM_FILE and QZ381_RUNTIME_FILE, defined by the build from the actual target file names. The build configuration for this test still has to pass those definitions, probably as quoted strings from the target's generated file name. The absolute-path checks and the empty result for a stack address stay as they are.